A session started with "B" (batch modify) does not reliably count as an edit of the case. Because of that, a file of answers can meet different questions depending on the case: the loss warning on leaving may or may not appear, and a save or run may not write the batch mode into the case. A "B" start should always count as an edit, so the loss warning shows on leaving and every save writes the case with the mode recorded. A plain "M" start with the same answers should still change nothing.

Today IOINIT, on an 'M' answer, fills COPIES.IOBUF with the case as loaded and then calls run_mode_words_as_stored. The copy's word 14 (IBATCH) ends up holding the value the modifying start stamps when lback is 0; otherwise it holds the file's own word. That is why the session-words test expects image_word(TPCM, 14) whenever lback is 0. The trouble is that a batch start stamps 1 into TPCM.IBATCH and the copy holds that same stamp. So on a case with lback 0 the batch flag never makes the session look edited. Whether it counts as an edit then rests on other words of the case, and the answers file meets different questions from one case to the next.

I will set word 14 of the copy to 0 after the run-mode words are set. Zero is what every start other than "B" stamps. A "B" session then always differs from its copy, whatever the file held. An "M" session matches its copy, even on a case a batch session saved with a 1. I prefer this to keeping the file's own word 14: with that, "B" on a case already saved by "B" would look unchanged, and the questions would still vary by case.

In the batch-modify unit test I will check that IOBUF(14) is 0. The session-words test becomes the file as read except word 6. End-to-end rows should cover leave, save, run, silent run and E on a page, for "B" and "M", on files holding 0 and 1.